Tests cannot easily check what a tool tip shows when the mouse rests on a widget. Today one test has its own inline code to raise and find the tip. Tests of other widgets, such as the export dialog's folder label, need the same check, so it should be shared.

This header already helps tests read what the user sees. It has texte, which turns markup into the plain text shown. Tool tips are not covered. The tip test in the boxes suite sends a QHelpEvent of type ToolTip at a point on the widget. It then scans QApplication::topLevelWidgets() for a visible widget named "qtooltip_label", and waits with QTRY_VERIFY. New tests need the same steps: tips that should stay on one line, and the folder label's tip in the export dialog. Copying that code into each test would be fragile.

I'll move it into the header as two inline helpers. One returns the tip now showing, or null. The other rests the mouse on a widget at a point, sends the event, and waits with QTest::qWaitFor. It returns the label, or null if no tip appears. It does not fail inside the helper, so each caller can QVERIFY the result. That lets it sit in small helpers like bulle_de, which return null rather than assert. The header needs QHelpEvent. Callers should hide the tip afterwards, probably with QToolTip::hideText(), so the next test row starts clean. The tests then pin down the tip's text, its width compared with its lines, and that it fits the screen.